The brenna plug-in benchmark carries its own copies of code that other benchmarks and test helpers also carry: little-endian byte packing for the run-length fixture, creating a scratch directory under TMPDIR, writing a buffer to a file, and a loop that opens an image through the host and reads every RGB row while counting bytes. Each copy drifts on its own, and none checks much. I want this benchmark to use the project's shared ways of doing these things, with the same fixture bytes and the same measurement, so benchmarks stay short and consistent.

Today the file defines Put16 and Put32, which push little-endian bytes into a vector. RunLengthImage builds the header from them: three 16-bit fields, width and height as 32-bit values, a resize to 50 zero-filled bytes, two flag bytes poked at offsets 22 and 46, a palette count, 256 palette triples, a row offset table and the coded rows. Files creates its directory with mkdtemp under TMPDIR or /tmp, and writes both the image and the measurement text with unchecked fopen/fwrite/fclose. BM_ReadRunLengthRgb opens the image, reads every row with OXA_ReadRgbLine into a buffer, and reports width times height times three bytes per iteration.

None of this is specific to brenna. The gostra benchmark builds its temp directory with the same TMPDIR and mkdtemp lines, and the test-side helper header has a ByteWriter with the same field-by-field job as Put16 and Put32. The problem is duplication, not a bug, so the goal is to keep the output identical while removing the copies.

I lean on two shared pieces. One is ByteWriter, which needs to live in a header of its own under testing so that a benchmark can include it without dragging in gtest and the host test helpers; the test header then includes it instead of defining it. The other is a small benchmark support header with a temp-directory maker taking a name stem, a byte-writing function, and a whole-image read that takes the benchmark state, a path, and the width and height. I could have kept local Put helpers and shared only the file plumbing, but the same ByteWriter already serves the felbro builder, so one writer for tests and benchmarks is the simpler rule.

The byte layout has to stay exactly the same. Three 16-bit values and two 32-bit values make 14 bytes, so padding to 50 matches the old resize, and the flags at 22 and 46 can still be set directly on the writer's bytes. The palette count then brings the header to the 54 bytes the comment states. Width, height, the count and the row offsets are signed, and the test writer so far has only unsigned 32-bit methods, so the shared writer needs a signed little-endian 32-bit method; the existing uint32_t Put path gives the same bytes for these non-negative values. The palette entries become three U8 calls; 255 - i and i / 2 stay within a byte for i below 256.

The read benchmark is where behaviour could shift. The old loop allocated kSize * 3 + 10000 bytes of row buffer, skipped with an error on a failed open, and flagged row failures but kept going. I still need to check that the shared reader sizes its buffer with similar headroom, handles open and row failures the same way, and sets bytes processed from width times height times three, so results stay comparable. Its file writer should at least not be worse than the unchecked fopen it replaces. The destructor's unlinking of the image, the profile and the profile's .tab file stays as it is.

For checking, the important thing is that RunLengthImage produces the same bytes as before: a quick comparison of sizes, the header fields, the flags at 22 and 46, and a few palette and offset entries. The read benchmark should also run to completion over all kSize rows without skipping, which shows the host still recognises the fixture and the shared reader accepts it.